Several database test suites each carry their own identical copy of the helper that runs a call and returns the Error it throws, recording a failure if nothing is thrown. The tests should share one definition so that changes to it happen in one place.

Right now this text-folder test fixture defines errorOf as a static template member. It runs the call, catches and returns a thrown Error, and otherwise calls ADD_FAILURE and returns a placeholder Error(0, "", "", 0, ""). The same body is repeated in the SQLite fixture, another fixture that lists tables, the Postgres transaction fixture, and as a free function in the in-memory recordset test. That duplication is the only problem. Behaviour is fine, but any tweak, such as a better failure message, has to be made five times.

I'll move the helper into a shared test header, db/ErrorOf.h, in namespace kiv::db::testing, and delete the local copies. The SQLite fixture already lives in kiv::db::testing and needs no using-declaration. The anonymous namespaces under kiv::db should get `using testing::errorOf`, because there `testing` on its own resolves to kiv::db::testing, not gtest's ::testing, and their calls name errorOf unqualified. I'm choosing a free function template over a shared fixture base class because the suites already derive from different bases. Call sites stay unchanged, and the existing tests still exercise the helper, though not its failure path.